The Tools menu shows entries for exploring the list's location, combining list sections and running INTPRINT.COM, but choosing any of them does nothing. They should start the matching program or folder view so users can reach these helpers from inside the viewer. The menu should still hide the INTPRINT.COM entry and its separator when that formatter is missing from the startup folder.

Right now connectCommands wires the Tools menu's aboutToShow to toolsMenuAboutToShow, which checks for a regular file INTPRINT.COM under DefStartupDir and toggles visibility of OptionsToolsRunIntprintcom and the tools separator. Nothing is connected to the triggered signals of OptionsToolsExploreListLocation, OptionsToolsCombineListSections or OptionsToolsRunIntprintcom, so those actions are inert. I connect each to its own private slot: exploreListLocation, combineListSections and runIntprintcom. I don't start processes directly from the window. I inject a Launcher through MainWindowServices, kept as m_launcher, so ProgramRun has to pass one in. That keeps the window testable with a fake launcher.

Since the Tools logic now grows, I move toolsMenuAboutToShow out of this file to sit beside the new handlers; the connect to it stays. I also give the separator the object name "OptionsToolsSeperator" so tests can locate it. Tests should check that each action calls the launcher with the expected target. They should also check the visibility rule for an empty DefStartupDir, a missing INTPRINT.COM, and a present one.